Assembling an output with a long zero fill, up to millions of pages, keeps a full per-page origin record for every page, so memory grows with the size of the gap and not with the work actually done. Separately, outputs are now written under a ".incomplete" name until they are finished. The evidence report must read the pages back from that name. It should take its own name only once it is complete, and rewrites must never leave a half-written report behind. When writing a report fails, the operator should be told the reason, not just given a bare warning.

Today PageEvidence keeps a vector<PageOrigin> with one entry per page. AddRecords pushes one origin per record, and AddZeroFill emplaces one default origin per zero page. at() hands back a const reference into that vector. WriteEvidenceReport takes only the data path, reads the file there, and returns a bare bool, so the caller can only print a generic "cannot write evidence file" warning. WriteEvidenceLines rewrites the report file directly.

The cost is the problem. A zero fill of millions of pages allocates millions of PageOrigin objects, and every one of them says the same thing. The same is true of a long copied run of consecutive records from one file or fragment. Meanwhile PageOutput now writes to the ".incomplete" path and commits at the end. The report therefore has to read the bytes from that written path while still being named after the final data path, and it needs to pass an error string back so the operator hears why it failed.

I'll store the origins as runs instead. Each run holds a first page, a count, a kind, a row and a first record. An append continues the last run when the kind and row match and the records follow on; for zero fill the record number doesn't matter. Pages whose origin differs from their run go into a small map keyed by page: those are the completed tail from TailOfLast and the pages passed to Replace. I prefer a map over a parallel per-page flag because such pages are rare. at() looks in that map first and then finds the run with upper_bound on first_page. Because nothing stored matches a single page any more, at() has to return by value. Any caller that kept a reference from at() still needs a look.

A few edge cases need care. A count of zero or less appends nothing. A page past every run comes back as a default origin. Zero-fill pages report record 0. TailOfLast must now test pages_ == 0 instead of testing an empty vector. The report writer should write under the incomplete name and then commit, and the data file should be committed only after its report, so that a named data file always has its evidence beside it. WriteEvidenceLines should follow the same write-then-rename pattern, so a failed rewrite leaves the old report untouched.

Tests should check several things. Consecutive AddRecords calls with contiguous records merge into one run, and a gap in the records splits it. at() gives the same answers the per-page vector gave, including at the boundaries between runs. A huge AddZeroFill stays cheap. Replace overrides a page in the middle of a run without disturbing its neighbours. The report reads from the written path. A failed write leaves the report unnamed, puts a reason in error, and leaves any existing report intact.